The cap on how large a typed answer may grow is 6 MiB, sized for a 100,000-piece closet that a prompt never lists. Qt's parser uses a lot of memory per character on dense number lists, so a reply near the cap costs far more memory than it should. The cap should be tightened to the largest answer a listed closet can really produce.

Today typedAnswerBytes is 6 * 1024 * 1024. Its comment justifies that as four times the largest answer kept whole, where the piece lists name every piece of a 100,000-piece closet. The test capHoldsFourOfTheLargestAnswerKept builds that answer with closet = 100'000. A prompt lists at most closetlisting::maxPieces pieces, though, and numbers past that or repeated are dropped. So a longer list can never be kept, and the headroom is wasted. It is also costly: bench_typedanswers puts Qt's parser at about 21 bytes per character on a dense list of small numbers. Memory scales with the cap.

I drop the cap to 2 MiB and reword the comment as "at least four times", with the real listed closet as the basis. In the test I base the closet on closetlisting::maxPieces instead of a made-up figure. The test must still show that 2 MiB holds four of the largest answer of each type. If maxPieces grows later, that same test fails instead of the cap falling short without notice.